Some of the engine's error messages can't be translated today. "Stopped at user request", the tail-too-large error from the frame scan, and several file and codec failures are English literals in the code. Other errors are looked up in the message table by bare numbers like 4, 5, 6 and 9, which are easy to get wrong. Every error the engine raises should come from the active message texts so a translated interface shows translated errors. Lookups into the numbered table should also say which message they mean.

In the frame scanner, four kinds of errors end the scan. FailNoHeader indexes MessageStrings[4], and the too-many-frames error joins MessageStrings[5] and [6] around a percentage. The stop check throws the literal "Stopped at user request". The incomplete-last-frame path throws TailTooLargeText when the gap between expectedAt and m_end does not fit in 32 bits, and that constant is a fixed English string declared in the scanner header. The writer and the volume analysis show the same mix: literals such as "Can't change file", "Can't open source file" and "acmStreamClose failed", shared constants like FileChangedText, and indexes like MessageStrings[9]. Only the table entries follow the language setting.

I want every message to come from m_context.Texts, the MessageTexts the scanner already holds. So StoppedAtUserRequest and TailTooLarge become named fields there, and the header drops TailTooLargeText. Its explanation moves into the ScanFrames comment, which describes the 4 GiB tail limit and why a 32-bit length forces it. Named index constants for the numbered table (MessageStringNoMpegHeader, MessageStringFileTooBig, MessageStringCheckFaq) read better than magic numbers and stay in the numbered table. I could put every message in that indexed array, but separate fields catch a missing message at compile time. The indexes must keep pointing at the same entries they use now, 4, 5 and 6, or existing translations end up with the wrong text.

Anything else still using TailTooLargeText, FileChangedText or DiskFullLine has to switch over, and the MessageTexts defaults need English values that match today's strings. A test should set a custom StoppedAtUserRequest and TailTooLarge, check that a stopped scan reports that exact text, and check that the file-too-big message still has the form "<text> (N%)\n\n<faq>".